The page numbers the cover reopens (0 for home, 16 units, 17 papers, 18 marked, 19 wrong) are written out as bare integers. They appear in the cover's button dispatch, in the score window, in the practice quit path and in the comment on returnPage. Nothing ties these spots together, so a renumbered button or a typo would quietly send the learner to the wrong page. The numbers should get one shared, named definition so every caller agrees.

Today FrmFengmian::ClickBotn_Click handles the page buttons with literal case labels 16, 17, 18 and 19. It passes the same literals to openPage, and button 15 passes 0 for home. Elsewhere the same values travel through cover::FhPage. The score window sets it to 17, the practice quit compares it with 0, and run::returnPage hands back one of 0, 16, 18 or 19, with only a comment explaining which is which. The link between "the page returnPage asks for" and "the button the cover presses" exists only in my head. I'll put named qint16 constants in a CoverPage namespace next to returnPage in the run records header, and keep their values equal to the button numbers. An enum class would force casts at every case label and at the qint16 FhPage, while plain constexpr values drop straight in.

The cover then includes run/records.h and uses the names in its cases and openPage calls. The plain buttons 4 to 7 still fall through to them. I'm also swapping the startup include for programend, which this file probably needs now, but I want to check that. FrmChengji and FrmTm switch to the names as well. While I'm in records I'll move the local error numbers over to the shared fnd constants. Behaviour should not change. A test should pin down that returnPage still yields Units for paper types 5, 6 and 20, Marked for 9 to 11, Wrong for 12 to 14 and Home for the rest, and that each constant opens its matching page.